LINPROG1 can now solve its integer model from an Excel workbook and give the "算法1" and "算法2" reports. Its shipped example workbook is still left out of the list of workbook pages. Because of that, its data file and worked example are not checked alongside NLPROG1, TOURPLAN1 and FORECAST1, which are already listed. The example should be covered the same way.

The table returned by ListedWorkbookPages() maps each program name to a pair: the data file under src/spreadsheet/<program>/data and a worked-example text under tests/spreadsheet. NLPROG1, TOURPLAN1 and FORECAST1 are listed, but LINPROG1 is not, even though it now has edition pages (Form15_1 and Form15_2, both on kLinprogStem), example data at src/spreadsheet/linprog1/data/LINPROG0.txt, and a golden file, linprog1_worked_example. Without an entry, whatever iterates the listing probably skips LINPROG1 silently. I add the entry with the same layout and column alignment as the existing rows, inside the clang-format-off block.

The calc-editions test's kExamples gets a matching row. That test now also checks that opening and reading the workbook does not rewrite the file. The golden text has to exist and match what both LINPROG1 pages produce. I still need to check that the path strings agree exactly between the two tables.